When the project catalog database or the token usage index can't be opened or written, the project list gives no visible sign of it. The user either sees nothing or sees the list disappear, even though Codex's own data can still be read. The list should keep showing Codex's projects when the catalog fails, and the status line should say the catalog wasn't brought up to date. A token index failure should also appear in the status and should stop the token-usage indexing state. The user should always be able to tell when stored data is stale.

A refresh in the project list view model reads Codex's database, merges the result into the project catalog store, and then starts a background pass that indexes token usage. As things stand, I believe a failure to open or write the catalog gets folded into the refresh result. That either discards Codex's projects or produces an error that doesn't say which store failed. A failure in the token usage index probably happens on the worker and goes nowhere the user can see. Indexing may even look like it is still running.

I want the catalog to be best-effort. If Codex's data loads, the projects should be shown from it. The status message should then start with a fixed prefix saying the catalog was not updated, and that prefix needs to be public on ProjectListViewModel so tests and callers can match on it. If both Codex's data and the catalog fail, the model should keep the list it already has. The status should then carry the refresh-failed prefix followed by Codex's message, and errorMessage should stay empty, since the user still has something to look at. I'm keeping these failures in the status rather than the error because they are degraded states, not hard stops.

For the token index, whatever sentence the store reports should become the status message, and isIndexingTokenUsage must go back to false when a pass fails. There is a race to handle: a pass that already opened the database before it broke will fail on a write, not on the open. Both messages need to end with the same wording about "the token usage index", and the test can only rely on that common suffix. The test also needs TokenUsageStore::databaseFileName() to find the file, so that has to be a public static on the store if it isn't already.

To break a database reliably across platforms, I'll remove the file and create a directory at its path with a child folder inside. SQLite can't open a directory, so every open fails, and the child folder keeps the directory from being silently deleted and recreated. Removing the directory recursively restores things.

The test should pin down the whole sequence. With the catalog broken, the list stays intact and the status starts with the catalog prefix. With Codex's database also removed (including its -wal and -shm files), the list persists, the exact refresh-failed text appears, and there is no error. Then I restore the catalog, let indexing finish, break the token index, clear the status, refresh, and wait for a status. It should end with the token index wording, and indexing should be off.